SaveAsJob, DecodeWorker and FolderWatch each run a thread for one window and post it a message when something happens. Each does this its own way, with its own thread, stop flag or event, window handle and message number, and its own rules for joining and for when the result may be read. The wanted outcome is one shared way of running such window-bound work. Each class keeps the behaviour its callers rely on today, and the next worker of this kind should not need the same code written again.

Today SaveAsJob holds a std::thread, an atomic cancel flag, the target HWND and the message. Start stores these and launches Run through WorkPool::StartThread. Run writes `outcome` straight from the worker thread and posts the message. Finish joins the thread. The same pattern, with small differences, sits in DecodeWorker (a mutex and condition variable with a JobState) and in FolderWatch (a stop event). I am putting a common WindowJob / WindowResult<T> in framework, and all three move onto it. SaveAsJob becomes a thin wrapper around WindowResult<SaveAsOutcome>. Running, Cancel and Stop forward to it, and the explicit destructor goes because the member cleans up after itself.

The work lambda captures `what` by value rather than reading `request`. That way the window can read `request` while the save runs, and the thread never shares it. The outcome is now written into the job's own slot. Finish moves it into `outcome` only after Finished(true) has waited, so the window's field is never written from another thread. The try/catch with "out of memory" stays, so a failed allocation still ends the save and the window still gets its message. The cancel flag now reaches SaveDocumentAs through control.Flag(). Tests should check that Start is refused while a save is busy, that Finish returns false when nothing ran, that Cancel stops the save from starting more layers, and that the outcome only appears in `outcome` after Finish.